Repainting a window always starts from its whole client area. BeginPaint reports the full client rectangle as rcPaint, so a program cannot tell which part of the window actually needs drawing. For child windows, the backend runs a complete WM_PAINT and then compares the result pixel by pixel with what it showed last, only to find out what changed.

Windows keeps an update region per window instead, and the backend should do the same. Invalidated rectangles should add up to that region, and BeginPaint should report it. Only that region should be painted and sent to the screen. The final picture must match what a full repaint would give.

Today each window has only a bool `invalid`. InvalidateRect on a child sets it and, when it is the first invalidation outside any message, queues `PaintInvalidChildren`. UpdateWindow then calls `UpdateChangedPixels`, which renders the whole window into an image and diffs it against the `shown` copy. A top-level window passes the rectangle to `widget->update`, but `rcPaint` from BeginPaint is still the whole client rect. To make the diff cheap, GdiBitmap keeps a `lastCopy` record and pictures carry a version number from `NewPictureVersion`. That is a lot of machinery to rediscover something the invalidation calls already said.

I'll replace the bool with a `QRegion update` in client coordinates. InvalidateRect converts the Win32 RECT, whose right and bottom edges are exclusive, into an inclusive QRect with a small `RectOf` helper. It clips that rect to the client rect, and a null rect means the whole client area. If the result is empty, the call returns without scheduling anything. Otherwise the region is added to `update`. A top-level window hands that region to Qt, shifted by `Border()` so it lands in widget coordinates, and Qt drives the paint. A child queues `PaintInvalidChildren` only when its region was empty before and `s_dispatchDepth` is 0, as it does now. `PaintInvalidChildren` and UpdateWindow test `update.isEmpty()` instead of the flag, and UpdateWindow calls a new `PaintUpdate` on the widget. A hidden widget keeps its region until it is shown again.

BeginPaint now has to describe the region. The paint DC carries a clip, and `rcPaint` becomes that clip's bounding rect, converted back to exclusive right and bottom. A null DC leaves `rcPaint` zeroed rather than pretending the whole client area is due. Only the bounding rect fits in a PAINTSTRUCT, but drawing stays clipped to the real region.

The device context struct is turning into a small hierarchy in its own header, and HWND__ holds a `WindowDC*` as its paint DC. GetDC therefore returns a `ScreenDC` when given no window and a `WindowDC` otherwise. ReleaseDC must still refuse to delete a memory context. The `IsMemory` flag goes away, so a `dynamic_cast<MemoryDC*>` takes its place. I'm dropping the diffing alternative deliberately: the `shown` image, the picture versions, `Written`, `NoteWrite` and `CopyToPicture` all go. The widget instead keeps one `m_picture` of the client area, renders WM_PAINT into it for the region due, and pushes just that region to the screen. Callers elsewhere that used `IsMemory`, `Image()` or the old HDC__ fields still need a look.

On the edge cases: a rect partly outside the client area must be clipped, not passed through. Repeated invalidations inside one message must merge into a single later paint. A top-level window's paint must leave no stale `update` behind, which PaintUpdate or the Qt paint path has to clear. If a program paints outside the clip, those pixels should not reach the screen, so that the picture stays consistent.

For tests, the widget exposes `Picture()`, `LastShown()` and `PaintsShown()`. The clock test should step through fixed times, in a fixed time zone so the face is predictable. At each tick, the region put on screen should be exactly the pixels where the face differs from the previous one. It should be the whole face on the first tick and whenever the marks move. After every step, the picture should equal a freshly drawn face.